When "ListHeight" is missing from the preferences, the lists use the default 25-pixel rows, but the preferences window puts its list size slider on the first step (20). Pressing OK then silently shrinks the rows. The slider should start at the height the lists actually use.

Today the edit component keeps its own table of slider heights, listRowHeights (20, 25, 30, 35, 40), and a listSizeStepFor helper that picks the first step at least as tall as the stored value, or the last step above 40. It reads the stored value as an int, and listHeightAtStart starts at 0. A missing entry parses to 0, so the slider lands on step 0, and OK writes 20. The window and start-up decide the height separately, so they disagree on the default. The window also cannot tell "absent" or "not a number" apart from a real value.

I want the window to follow the same rule as start-up. That means sharing one default of 25 and one way of reading the stored text, instead of keeping a second private table. I also want to keep listHeightAtStart as the stored string, so Cancel puts back exactly what was there, including an absent or odd value. The test should pin that a missing entry gives step 1 and OK stores 25. It should also keep the existing cases: 22 gives step 1, 100 and the int maximum give step 4 and store 40, and Cancel after 30 leaves 30 stored.